Two `traffic` subcommands leave users guessing.

`traffic stats --airport` gives movements per hour, but not on the airport's own clock. What people want is the busiest hours in local time. Because summer time can shift inside a week, they also need to say which week the local times are for, with `--week YYYY-MM-DD`. Today's week is fine as the default.

`traffic board` for an airport with no matching flights prints an empty table and nothing else. It should say in one sentence why: the airport never appears in the traffic, or nothing falls in the time window.

Airport codes typed in any case should work for both commands.

Right now `runTrafficStats` passes the raw `--airport` string to `printTrafficStats`. That function has no reference tables and no time zone, so whatever hours it computes cannot be on the airport's clock. A leg's time of day only becomes a local hour once you know which real date it falls on. The offset of a zone like Europe/Rome depends on the moment, so "hour at LIRF" depends on the week.

So stats needs a week. I'll add `--week`, parse it, and turn it into the GMT midnight the week starts on. Without it, I use today's GMT midnight from the computer's clock. `--week` without `--airport` is wrong use and fails before any work is done, like the other option checks. For the date itself I don't want a second copy of the validation in `clockTimeOption`. I'll lift that parser into a shared `readClockTime` that reads either "YYYY-MM-DD HH:MM" or a bare date. It keeps the round trip through `gmtSeconds`/`gmtTime`, which is what rejects 30 February. `--at` keeps its own error message. `ClockTime` moves up so both users can see it, and the clock read in `boardMoment` becomes a small `nowSeconds` that `weekStart` shares.

Once the traffic is read, stats builds the airport request from these pieces:
- the code as the traffic spells it, via `trafficAirportCode`;
- the zone from `reference.shownZone`;
- whether that zone is actually known;
- the week start.

The reference tables are loaded once and kept, so the output can also print the airport's name. On the stats side, the counting walks the seven days from `weekStart`, skips legs that don't fly that weekday, and adds the offset at each moment. An offset change inside the week therefore lands correctly.

The board has a related problem with case. It upper-cases the operand up front and looks up the zone before reading any traffic. I'd rather resolve the code against what was read, so `trafficAirportCode` runs after `readPaths`, and the zone and `span.at` come after it. Lookups in the reference tables still go through `toAsciiUpper`. This moves the zone error, and the check in `boardMoment` for a time the clocks skip, after reading. A malformed `--at` is still rejected earlier by `clockTimeOption`.

For the empty board I add `noFlightsText`. It first distinguishes an airport with no legs of that direction at all, via `hasLegs`, from one that simply has none in the window. In the second case it states the window on the board's clock: from `at` minus `closedAfterMinutes` to `at` plus `hours`, with the zone name. The airport's name is added when the list has one, converted from Windows-1252 to UTF-8. In text format the sentence goes on standard output after the table, since it belongs to what a person reads. For CSV and JSON it goes to standard error with the usual `quillby-cli:` prefix, so the data stays clean for programs.

Tests should pin down four things:
- An airport from the airport list that the traffic never uses, such as LFPO, gives "No departures from LFPO Paris Orly in the traffic read". Lowercase `lfpo` with `--arrivals` gives the arrivals form.
- An airport that has legs, but none in the window, gives the dated sentence.
- An airport that appears in the traffic but lacks a zone, written in lowercase, still reports the upper-case code in the no-zone error.
- For stats: `--week` without `--airport` fails, a bad date fails, and hours come out in local time across a clock change.